Saving a photo that has an HDR gain map (Ultra HDR, or an Apple JPEG's map) as a JPEG drops the map today, so HDR screens show it flat. A JPEG output should keep the map after the picture, properly indexed, and sized to match the output.

The JPEG metadata writer inserts EXIF, XMP and the like into freshly encoded bytes, corrected for an upright image of the new size. Today mpfListsGainMap only checks whether a source's MPF index lists an untyped image after the primary, so we can tell that a gain map exists, but the output never carries one. The tests reflect this: JPEG targets in the declaration test only checked that hdrgm and Container:Directory were stripped. To keep the map, insertInto takes an optional gainMap, a whole JPEG, and appends it after the primary. The primary then needs an MPF index with real offsets and lengths, and for Ultra HDR an XMP container directory whose GainMap Length matches. The map's own segments (XMP, ISO block, profile) are placed right after its JFIF segment, so a small helper, withSegments, goes in the header.

The MPF offsets are relative to the TIFF header inside the APP2 segment, and the primary's length depends on the index itself, so the lengths have to be computed once the primary is final. Reading segments from a device position, with each payload's offset kept, lets me re-read the map's JPEG the same way. The MPF reader should handle both byte orders. A test should split the output where the index says, check that the map starts exactly where the primary ends and that the two fill the file, that the declared XMP length equals the map's size, and that the map decodes at a size proportional to the output.